The terminal backend cannot show images yet. When a face has an image, it renders nothing, because turning the image into cells is still an empty placeholder. Image faces should draw as coloured character cells scaled to the widget's size, in truecolor when the terminal supports it and in the xterm palette otherwise. Fully transparent areas should stay blank.

Separately, a face made with an invalid rate (anything but none, a positive integer! or a positive time!) should raise script invalid-facet-type before anything is created. Today it can leave a half-made widget behind.

Right now `image_to_cells` frees the widget's old cell run, sets `w->image` to null and ignores the image. A FIXME says it needs the imaging unit's scaling and pixel access. Those are available now, so I can include the image datatype and imaging service headers and do the work. The same FIXME pattern shows up at the top of the file, where `add_timer`, `remove_timer`, `post_quit_msg`, `init_event_loop` and `make_timers` are forward-declared until their headers exist. I'll replace those declarations with the timers and event-loop headers.

For the drawing itself I'll use half blocks. Each cell shows two pixel rows: the upper pixel is the background and the lower pixel is the foreground of U+2584, the lower half block. So I ask `imaging::resize` for an image of widget width by twice the widget height. I then walk the scaled pixels row pair by row pair into a fresh run of width × height `CanvasCell`s. Pixels are 32-bit words with bytes B, G, R, A in memory, so red is bits 16–23 and opacity is the top byte. In colour mode 4 the low 24 bits go straight into a truecolor cell colour. Otherwise I reorder the channels and pass them to `rgb_to_xterm`, with transparency (255 minus alpha) in the top byte. When the upper pixel's alpha is zero, the cell becomes a plain space with default colours.

Edge cases need guarding. A value that isn't an image!, an image with zero width or height, an image with no pixel record, and a widget whose size isn't positive should all leave `w->image` null rather than crash or divide. I take the pixel pointer only after `make_run` and `reset_run`. Nothing in the loop allocates, so the pointer stays valid across GC; I'll note that in a comment.

The rate problem is about ordering. `set_rate` validates and fires `script_invalid_facet_type` only when the rate is applied, which can be after `OS_make_view` has already created a record. I'll move the checks into a helper that returns the period in milliseconds: 0 for none, 1000/n for an integer, and the time in milliseconds clamped at 2147483647. For anything else it fires the error, which presumably doesn't return. `OS_make_view` calls it first, before it touches the offset or flags, so a bad rate fails with nothing to clean up. `set_rate` then only decides between `remove_timer` and `add_timer`, and none-versus-timer behaves as before.

Other pieces move with this. `call_tui_helper` is changing to take an argument array and a count instead of one optional argument, so the `check-color-support` call here passes null and 0. Its doc warns that `args` must not point into a series the call could move. Probably because of that call order, the boot sequence now binds the terminal backend routines after `tui-helpers.kiv` and `platform.kiv` load. I should check that nothing binding earlier depended on the old order.

Tests should cover several things. Making a face with a rate of a wrong type, or a zero or negative integer, fires invalid-facet-type and leaves no widget record. A rate of none removes any timer, and an integer or time rate adds one with the expected period. An opaque image on a widget of known size yields exactly width × height cells, all lower half blocks with background and foreground taken from the right rows. A fully transparent top row yields spaces. Colour mode 4 keeps raw RGB, while other modes go through the xterm mapping. A none image clears the run.